The receiver's /metrics page has no per-device freshness. An operator cannot tell from it that one device has stopped getting posts kept while the others carry on, so there is nothing to alert on short of querying the store by hand.

Each device that has keys should get a gauge with the Unix time its last post was kept, or 0 if it never had one. The value should be right after a restart and after a key reload, and should track new posts as they are kept.

Today the Receiver holds only aggregate counts. /metrics formats them into a fixed 2048-byte stack buffer in watch. The only code that talks to the store is the commit thread, reached through CommitQueue: posts go in, groups come back, and the thread signals through doneFd. Counting kept posts in answerGroup would give live updates. But it would say nothing for devices that posted before the process started, so the store has to be read at start and whenever the keys are reloaded.

I don't want the loop reading the store itself. That would block it and contend with the commit thread's transactions. Instead the loop raises lastKeptWanted in the queue, with a lastKeptTry time in CLOCK_MONOTONIC ms. The thread wakes for that time as well as for its usual health check. It does the read before it commits any waiting posts, stores a LastKeptRead (fault, devices in name order, count) and sets lastKeptReady. Then it writes doneFd so the loop wakes. runCommits then calls takeLastKept, which merges the result into the Receiver's lastKept array. That array holds one entry per keyed device, in the same name order as the ring. noteKept updates an entry from answerGroup whenever a post is kept.

Edge cases need care. A device stays unknown, and out of the output, until the read lands or one of its posts is kept. A keyed device the store has never kept is known with 0. If the read fails, the fault comes back. The loop should then log it once, using lastKeptFailing to keep it quiet until a read succeeds, and ask again later through lastKeptTry. A post kept before a read result is taken should probably not be overwritten by an older stored time, so the merge should keep the larger. A key reload rebuilds the list through keyedDevicesChanged. The thread frees any read the loop never took. releaseLastKept frees the array on shutdown.

The /metrics buffer must grow with the number of devices. Each line is bounded by deviceNameMax and the widest number, so the buffer is heap-allocated at that size. Tests should check the HELP/TYPE lines and one line per keyed device, 0 for a device never kept, a new value after a post is kept, absence while unknown, recovery after a store fault, and a key reload adding and dropping devices.